The property get/set benchmark sets up and tears down the forms objects through the process-wide current interpreter and text state. It should use the interpreter it built itself, so the benchmark measures that instance and does not depend on global current state.

Today BM_PropertyGetSet builds its own interpreter `in`, attaches names to it and initialises the text engine on `in.text`. Yet it calls objects_init, window_new_child and objects_shutdown with forms_of(interp_current()) and text_state(). That only works if the globals happen to point at `in`. It also hides which instance the benchmark really touches. The same move away from the globals is happening in the forms and clip tests, which now pass ts(), and the forms test also passes forms_of(interp_). A demo main that builds its own `in` passes forms_of(in) and in.text.

I pass forms_of(in) and in.text at all three sites: init, the form creation and the shutdown. That way init and shutdown act on the same pair. I could instead make `in` current and keep the globals, but that keeps the hidden dependence. The iteration check on Prop::TabIndex stays as it is and serves as the test. It should still hold against the form made on in.text.